Host calls to save, restore or switch program can arrive on any thread, and they are serialised through a message-thread lock that knows nothing about which plugin instance holds it. When several instances share one process, that lock should be tied to the instance doing the work, so serialisation is scoped to that processor.

Right now getStateInformation, setStateInformation and setCurrentProgram each open a default-constructed vantrel::MessageThreadLock as their first step, because a host may call them from any thread. That guard has no idea which VantrelAudioProcessor is asking. Whatever it does, waiting for the message thread or coordinating with other work, cannot be keyed to one instance. I want the lock to take the owning processor, so it can find per-instance state, probably something like the instance's own mutex or a way to check whether this instance is being torn down.

I'm going to change the lock's constructor to require a processor reference and have all three call sites pass *this. I prefer that to adding a second, optional constructor, because a required argument makes the compiler flag any call site I miss. The lock class itself and any other users of it also need updating, and I still have to look for those elsewhere in the project. A test should run getStateInformation and setCurrentProgram on two instances from worker threads at the same time, and check that neither deadlocks and that each restores its own state.